When a user deletes a native text block whose lines have no recognised-line rectangle but do carry per-glyph boxes, the remembered old place keeps no trace of those lines. The deleted text should be removed by its own glyphs, not covered with a white patch over whatever stands around it.

Today rememberRemovedPlace builds the remembered place inline. It is marked removed and textEdited, and it takes the original rect and rotation. It copies only those lines whose originalRect has area, which are the recognised lines of a turned scan, and drops every other line. For a native line that carries glyphBoxes and glyphText, nothing about the line survives, so a later write cannot take the old glyphs out of the content one by one. It can only treat the place as a whole.

I'm moving the construction into a shared removedPlaceOf, so the writer side builds places by the same rule, and having rememberRemovedPlace just push its result. The new rule keeps recognised lines as before. It also keeps a line that has glyph boxes whose count matches glyphText.size() and that is not invisibleText, copying its rect, glyphBoxes and glyphText. Any other line is skipped. The early return for removed blocks and blocks without original area stays.

A test should check that a removed native block keeps those glyph lines. It should also check that a line whose box count doesn't match its text, or that is invisible, is still dropped.